Repeated IDs in item and monster tables are checked one record at a time as each is read. The CSV importer claims every ID per row and has to squeeze line numbers into what the ID index can hold. Table loading runs its own claim loop with prefetching. I want one way to do this in both places: take the IDs as they come, check them at the end, and keep the first holder of each ID. Each repeat should be reported at its own line, name the line where the ID first appeared, and come out in line order. Magic tables must still allow repeats.

Today `CsvImporter::TakeRecord` calls `ClaimId` for every row. That pushes each ID through `UniqueIds::Claim` right away, clamps the line to `kNobody - 1` so it fits as an owner, and raises a DuplicateId error on the spot. `RecordTable::FromDecoded` has a separate loop. It claims each slot's ID with `Prefetch` sixteen slots ahead, sends refused IDs to `onRefused`, and builds `m_order` and `m_rowOfSlot` from the slots that are kept. The two paths share the rule that the first holder keeps the ID, but each writes it out by hand. The importer also scatters its index writes across the whole read.

My plan is to give the importer an `IdSequence` that only records (id, line) pairs while reading. `TakeRepeats` then yields each repeat with its position and the first position of that ID, ordered by the repeat's position. `Finish` turns those into DuplicateId issues. Because the error is only known at that point, `Finish` has to clear `m_records` if nothing else had failed. It also stable-sorts the merged errors by line, cuts them to `kMaxErrors`, and sets `m_errorCount` to the full total. `ClaimId` and its declaration go away. For loading, a `UniqueIds::ClaimInOrder` takes a count, an id-getter, a kept callback and a refused callback, so `FromDecoded` shrinks to three lambdas.

The test should pin down several cases. Item IDs 5,6,5,7,5,6 must give repeats at lines 3, 5 and 6, with first lines 1, 1 and 2. Each repeat's id must match the ID at its line. A monster pair 0,0 must be treated like any other repeat. Magic 5,5 must produce nothing. `ClaimInOrder` must refuse the same zero-based indices and split every index between kept and refused.